Audio playback stutters under load at sample rates whose proportional buffer size is not a power of two. The device buffer for such rates comes out shorter than the intended duration. It should hold that full duration, so the sound server buffers enough to keep playing smoothly.

Today `SdlWaveOut::DeviceFrames` scales `kFullFrames` by `samplesPerSec / kFullRate`, caps the result at `kFullFrames`, and then rounds it down with `std::bit_floor`. The rounding is there because SDL's drivers prefer powers of two. For a rate whose scaled count falls between two powers of two, rounding down can cut the buffer to little more than half the intended duration. SDL asks the sound server to buffer about as much as the device buffer, so the server ends up with too little and breaks up under load.

I'll drop the power-of-two rounding and clamp the scaled count to the range 1 to `kFullFrames`. That keeps the old floor of one frame for tiny or zero rates and the old cap for high rates. The result still fits in `std::uint16_t`. Rounding up to the next power of two is not an option, because it could exceed half of the client buffer that the header comment requires. With `std::bit_floor` gone, the `<bit>` include can go too, and the header comment needs to state the new reason in place of the power-of-two note. A test should check that a rate with a non-power-of-two scaled count returns the unrounded value, that a rate of 0 returns 1, and that rates above `kFullRate` return `kFullFrames`.